The service session and the import command each assemble their own host connection settings: database URI, server address from --server, and the --ca file. The two copies can drift apart. Both commands should reach a database or server the same way, from one shared definition.

Today ServiceSession's constructor builds a host::HostConfigOverrides by hand. It sets database_uri to the resolved uri. It parses options.server with apps::ParseServerAddress, using the default HostConfig web_port, and copies host, port and tls into web_url, web_port and web_tls. It sets ca_file only when one is given. The import command's Overrides does the same steps and also adds the company, right after the database URI. That duplication is the problem. If one path learns a new connection setting, the other silently misses it.

I'll put a single ConnectionOverrides(uri, server, ca_file) in the CLI server_address header, next to ServerAddressValidator and AddCaOption, since it belongs with the --server and --ca options. The session passes its result straight to LoadHostConfig. Import takes it and only layers empresa on top. I'm not adding a company parameter to the helper, because only import has one. A test should pin these cases: an empty server leaves the web fields unset, an https server sets web_tls, and an empty ca_file leaves ca_file untouched.